Structured queries can say that a field matches a desktop-style pattern, but not that it does not match one. Callers that need "not like" have to fall back to raw SQL strings. Also, the only way to render a set of conditions is as a complete " WHERE …" clause. A caller that builds its own WHERE, for example to combine the conditions with other clauses, cannot reuse the same rendering and parameter binding. I want a negated pattern condition, and a way to get the AND-joined conditions without the WHERE prefix, so that more queries can stay structured and parameterised.

Today `SqlWriter::where` walks the conditions and renders each one. `IsNull` becomes `IS NULL`. `Like` goes through `c_.likeMatch` with a placeholder numbered from `values_.size() + 1`, and the pattern is pushed onto `values_`. Everything else indexes a six-entry operator table by the enum value. The pieces are then joined with " AND " and prefixed with " WHERE ", or an empty string comes back when there are no conditions. Nothing can negate a pattern, and nothing returns the joined terms without the keyword.

I'll move the loop into a new public `terms` that returns only the AND-joined text, and have `where` wrap it. `where` adds " WHERE " when the result is non-empty, so its output stays the same. Because `terms` is now a member function, the local `QStringList terms` would shadow it, so I'm renaming the local to `out`. I'll rename the same local in `orderBy` to match. Returning a finished clause and making callers strip the prefix would be clumsier than exposing the join directly.

For the negation I'm adding `Op::NotLike` right after `Like` in the enum. It shares the `Like` case: the same column choice, with dates going through `comparableDate`, the same placeholder and the same pushed value. For `NotLike` the result is wrapped as `NOT (…)`. The parentheses matter because `likeMatch` may produce more than a single comparison. It has to be handled explicitly, because reaching the default branch would index past the end of the operator table. `IsNull` also moves to a later index but keeps its own case.

Callers of `terms` need care with parameter order. Placeholders are numbered from the current `values_` size, so any `param` calls they make must be interleaved in text order. A test should check several things. `where` output is unchanged for existing conditions, and is empty for an empty list. `terms` gives the same text minus the prefix. `NotLike` on text, memo and date fields renders as the negated match with its value bound, and its placeholder numbers follow on from earlier conditions.